The deinterlacer has only four modes, and none of them rebuilds the missing field by weighing motion against the previous and next frames. I want a motion-adaptive mode (mode=4, with a field_order option) that keeps still areas sharp and interpolates only where things move. Like every other table-driven kernel it will have a vectorised version next to the scalar reference, and the per-kernel checks must prove the two agree byte for byte at every width. Otherwise a SIMD mismatch slips through unnoticed, especially in the still-versus-moving decision.

The kernel checks already hold `rodizirer::DeintDsp` at four function pointers through a `static_assert`, and that guard exists so that adding an entry without also checking it here fails to compile. The new motion-adaptive row kernel becomes the fifth entry, so I bump the assert to 5 and add a comparison of `dsp.adaptive_row` against `ref.adaptive_row` inside the existing per-width loop of the Deinterlacing test, after the `interpolate_row` check.

Purely random rows are a poor input for this kernel. If the previous and next frames' kept field is unrelated to the current one, nearly every pixel reads as moving, and the held path, where the output stays on the temporal value, barely gets exercised. So I build the four rows of the frames around from copies of the current kept rows above and below, `planes[3]` and `planes[4]`, then scatter 0, 1, 8 or `w` random byte changes across them. No changes holds everything. One or eight changes leave isolated movers and long held spans. `w` changes make most of the row move. The other inputs, meaning the outer current rows and the five rows before and after, come from further `planes` entries up to index 16. The planes vector probably has to hold that many, which still needs a look.

`have_prev` and `have_next` cover all four combinations, because the first and last frames lack a neighbour and the kernel has to fall back differently in each case. I fill the two output buffers with different values, 1 and 2. Any byte that either version leaves untouched then shows up as a mismatch instead of matching by accident. The failure message carries width and change count so a broken case can be reproduced.

One more reason for exact agreement: the reference's smooth spatial estimate is now clamped between its two nearest rows, `c` and `e`, to stop ringing beside outlines. The vector code has to apply the same clamp with the same rounding, and this test pins it down together with the `td0` choice between detailed and smooth and the clamp to `d ± diff`.